Several test files each carry their own copy of the same helpers. One finds a program on PATH and reads the first sheet's XML out of an exported workbook using unzip or python3. The other, WithoutRootRights, lets a test running as root act as an ordinary user so that file permissions bind. The spreadsheet export tests even inline the seteuid drop and restore by hand inside two tests. The copies have already begun to drift. These helpers should exist once in the shared test support, and every test should use them without changing what it checks.

Today the spreadsheet export test file defines a local onPath that walks PATH looking for an executable. It also defines a sheetXml that returns an optional string: the output of unzip -p, or of a python3 zipfile one-liner, or nothing if neither program is installed. A non-zero exit throws with the unpacker's stderr. The CLI test file holds a near-identical copy, but there sheetXml returns a plain string and throws itself when no unpacker exists. The clipboard export tests and the map file tests each define the same WithoutRootRights class, with a constructor that calls seteuid(65534) when running as root, a destructor that restores uid 0, and a permissionsApply query. Two export tests skip the class altogether and write the same logic inline: a dropped flag, a binds flag, then a manual seteuid(0) afterwards.

The cause is plain duplication. Each file grew its own copy, and the inline versions are the weakest. If CopyDataToExcel throws between the drop and the manual restore, the process stays at uid 65534 for every test that follows. A scoped object restores root in its destructor, so that gap closes.

I'll move the workbook reader into support/WorkbookSheet.h as testsupport::workbookSheetXml. It keeps the optional return, because "no unpacker available" is a real outcome some callers may prefer to handle softly. The two current callers both turn nothing into the same runtime_error, "no unzip or python3 to read the workbook", so the CLI file keeps a thin sheetXml wrapper and the export fixture's savedSheet keeps its own check. The root-dropping class moves to support/WithoutRootRights.h in the testsupport namespace. The clipboard and map file tests pull it in with a using-declaration so their bodies stay as they are. An alternative would be a fixture base class or a helper that runs a lambda without root. But the scoped class already exists in two files and reads naturally, so I'm taking it over as it is.

In the two export tests the inline code becomes a block scope. binds is declared outside the block, the WithoutRootRights object lives inside it, binds takes user.permissionsApply(), and the export call stays conditional on binds. The block has to close before fs::permissions(..., owner_all) restores the directory. Otherwise the chmod back would run as uid 65534, which fails on a directory owned by root. The rest of each test stays outside the block: the skip with "permissions do not bind" and the continue in the loop case.

Some edge cases need care. When not root, permissionsApply returns true and nothing is dropped, the same as the old binds expression. When root but seteuid fails, it returns false and the test skips, as before. The python fallback has to pass its arguments through argv, not build the script from them, exactly as the old copies did.

No new behaviour needs a test, so the existing ones are the check. They should still pass as non-root and as root: the export failure cases leave no file and say why, the read-only map file refuses writing, and the sheet XML comparisons still match. I'll also check that the CMake test sources pick up the new support headers. Any implementation file they need has to be added there too.